Several source files have drifted from the project's formatting style: hand-aligned continuations, over-long lines and inconsistently wrapped expressions. The code should be brought back to one consistent layout so that later diffs show only real changes and style reviews stop recurring.

In parseDecimalPrefix, the initializer of limit is a conditional expression whose second arm is hand-aligned under the `?` on its own line. The expected style, probably the formatter's output, instead breaks right after the `=` and keeps the whole conditional on a single indented continuation line. This is purely a layout change. The value stays exactly as it is now: the negative case converts `-(minimum + 1)` to unsigned and adds one, which reaches the most negative value's magnitude without signed overflow, and the positive case converts `maximum`. I am rewrapping only, so the surrounding comment and the digit loop stay untouched.

The same pass touches other files too: long lines get split, empty constructor bodies are opened onto two lines, and a test table's column padding is realigned. None of these should change any behaviour, so the existing number-parsing and Vector tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.